Two statements in the run-splicing code, where the runs before and after a block are copied, are longer than the line width the rest of the code keeps to. They should be wrapped to fit, with behaviour left exactly as it is.

In this function, the runs before index k0 are copied into out.m_runs in one long insert call. So are the runs from k1 + 2 to the end, after the first following run has been appended through Append so it can merge with the block's last run. Both calls run past the width that surrounding lines observe, probably the project's formatter limit, so they would get flagged or rewritten the next time the file is formatted.

I only break the argument lists after the second argument in the first call and after the first in the second, and align the continuation with the opening parenthesis. I leave the iterator arithmetic, the ptrdiff_t casts and the k0 and k1 + 2 bounds as they are. I don't pull the iterators into named locals. That would be a larger edit than the problem calls for. There is no behaviour change, so no new test is needed; the existing tests for this splice should still pass unchanged.